Picture subtitles, such as DVD subtitles, cannot be drawn onto video through an overlay filter graph today. Such graphs should work, with text subtitles still refused and the error naming the reason. A test must show that a DVD subtitle box appears in the output pictures only while it is shown, and that every picture and the full length are kept.

To check that a burned-in subtitle shows up at the right times, the test needs the pixel values of the subtitle's rectangle in every decoded picture, from both the source and the converted file. It should not need them for the whole frame. The test helpers already call gst-launch-1.0 through CommandOutput, for example in GstKeyFrameTimes. So I will add a helper, GstGreyRegion, that demuxes the first video stream of the Matroska file, decodes it, crops it with videocrop, converts to GRAY8 and writes raw bytes to stdout. The helper then cuts that output into blocks of width times height bytes, one block per picture. videocrop takes its margins from the edges, so the caller passes the frame size, and the right and bottom margins are worked out from it.

GRAY8 rows may be padded to a multiple of 4 bytes. For that reason the header comment requires the width to be a multiple of 4. If the command fails or the region is empty, the helper returns nothing. A partial block at the end is dropped. The test then compares each picture's block against the source by mean absolute difference, with a large difference expected while the box is shown and a small one otherwise.